On Windows, when HOME is not set (native shells never set it), the XDG folders fall back to "/" and not to the user's home folder. The home lookup should use the system's own name for the home folder whenever HOME is empty. "/" should remain the last resort.

Today home() reads only HOME through fromEnv and returns "/" when that is empty. orHome builds every XDG default from home() / relative, so a Windows user without HOME gets paths such as "/.local/state". Windows names the home folder USERPROFILE, and only Unix-like shells set HOME there. I keep HOME first, because a user who sets it expects it to win. Then I try the platform's own variable, and only after that "/". I add a SystemHome constant beside ListSeparator in the existing _WIN32 block, which keeps all the platform choices in one place. On other systems SystemHome is simply HOME again, so the second lookup changes nothing there.

A test should empty XDG_STATE_HOME and HOME and set the system variable to the temp root. It should check that stateHome() ends up under root/.local/state, then empty the system variable too and check that xdg::home() is "/".